The reversal preview is hard to trust. For a stock entry it shows only the product code and the raw style string, with no date, product name, readable style name or piece count. The balance line does not say whose balance it is, and a money entry shows nothing that identifies it. Users cannot confirm they picked the right record before reversing it. After a successful reversal the grid refreshes silently, so users don't know it worked or that they still need to enter a corrected document. The preview should name the original record as the records show it and name the party, and success should be confirmed with a prompt to re-enter the correct data.

Today previewText builds its lines from the ReversalPreview. When movesStock is set, it prints "商品：" with p.code and p.style, then the stock count, the average cost and the month's value change. When hasParty is set, it adds a bare "往来余额" line. If nothing was added, it says the record touches neither stock nor balance. The style is the internal style string, not a name. Nothing names the date, the product, the quantity or the party. In Run, an accepted dialog with ReversalId() > 0 only calls query(), so the user gets no confirmation.

I want the first stock line to read "原记录：date  code name (style name)  N 件". If the product name is empty, it falls back to the code alone, and the style part is left out when there is no style name. The balance line gets the party's name as a prefix when one is known. For a money entry, I prepend a "原记录：date" line. This means the old emptiness check no longer works, so the "不涉及库存和往来余额" note should fire when that date line is the only line and the entry does not move stock. The names have to come from the DAO's planReversal, which already holds the code, style and party ids, so it should fill productName, styleName, partyName and entryCount. entryCount is probably the absolute value of the signed change, because sales likely store a negative change. Doing the lookups there keeps SQL out of this formatting code.

After query(), I show an Information through MessageSeam saying the reversal succeeded, the original is marked as reversed, and a new correct entry should be entered. The tests should check that the sale preview contains the dated "原记录" line with "P0102 袜子  10 件" and "王小姐 往来余额：20.00 → 0.00". They should also check that exactly one message starting with "info:冲销成功" appears, and the refusal table's successful case should now expect that text.